The Lab needs a Graphs window that draws x, y, vx and vy against time for the flights on the canvas. It should also be able to save or copy the latest flight's steps as a table. Today a flight keeps only the dots it laid on the trail, its apex and its end, so there is nothing step-by-step to plot or export. The graphs should also mark the dot whose read-out is showing on the canvas, whether the pointer or the keyboard cursor chose it, so the picture and the graphs point at the same moment.

Right now a FlightTrail holds its Dots, which are only the samples that landed on the drawn trail, plus the apex and the end. NoteStep records a dot only when the trail's count grows. That is too sparse for a time graph and useless for a steps table. I'll add a Steps vector of plain head-plus-velocity records, so that Steps[k] is the state after k steps. BeginTrail pushes the launch as step 0. NoteStep pushes a step only while Steps.size() is at most s.StepCount. That check matters because a step can be drawn more than once, for instance while paused or redrawn, and it must still be stored once. It also means the steps stop growing when StepCount reaches the end of its type's range, rather than running past it. I'd rather keep this separate record than reuse TrailDot, because dots carry their own meaning as trail samples.

For the marker, the Instrument gets an optional Reading DotRef, meaning the dot whose read-out is up now. ShowDotReadout sets it and calls GraphsChanged only when it differs, so hovering over the same dot doesn't cause a redraw storm. Picture1HoverEnd clears it, which is why it now takes the SceneState. SetTrailAside and ClearTrails must reset it, as they already reset Cursor, so it never refers to a trail that is gone. Toggling keep-trails and clearing trails also need to tell the graphs.

A test should pin down a few things. Steps starts with exactly one entry holding the launch state. Repeated NoteStep calls at the same StepCount add nothing. Reading is reset after the trails are cleared or set aside.